The application does not remember files the user has just worked with. Files that are opened, loaded as a task, or saved as results or as a task should be recorded as recently used, so that the user can get back to them quickly later.

Right now FrmZorvet deals with files in four places. In otevreno it hands the path, comment and contents to sezeni_ and then refreshes the title and the commands. OtevriSoubor loads a task into sezeni_ through nactenaUloha. ulozVysledky saves results and refreshes the title. ulozUlohu saves a task through UlozSDialogem. None of these stores the path anywhere beyond the session, so nothing exists to build a recent-files list from. I'm adding a helper, pamatuj(cesta), and calling it in all four places once the operation has succeeded. For the saves that means after sezeni_ has been updated. In ulozUlohu the call goes inside the if (soubor) block, so a save cancelled in the dialog records nothing. In OtevriSoubor it comes after the early return on a failed read, so a failed read records nothing either.

I could have hooked this into sezeni_ instead. I keep it in the form because the list most likely feeds a menu that the form owns. pamatuj itself still has to be written. I expect it to move a path that is already in the list to the front, drop duplicates, limit the length and persist the list. Tests should check that opening and saving record the path, that a cancelled save or a failed read does not, and that a repeated path is not duplicated.